The hover hint for the search description wraps long text and can cut a quoted run, such as a quoted search text, across two lines. That makes the hint hard to read. Quoted text should stay whole on one line, and the wrapping should otherwise work as it does now.

Right now `TSearchRun::DescribeSearchPanel` builds the hint itself. It keeps a static set of break characters (blank, comma, colon and `PathDelim`) and calls `WrapText` with "\r\n" and a local limit of 90 columns. `WrapText` knows nothing about quotes, so it breaks wherever a break character falls within the width. The fix belongs in `WrapText`: it should treat a quoted run as one unit. I also want the description hint's rules (90 columns, those break characters) in one shared helper beside `WrapText`, so this file just calls it and drops `DescriptionHintColumns` and the local break set. Keeping a private copy here would let other callers drift.

The quote rules need care. An apostrophe inside a word, as in "don't", is not a quote. A quote that never closes counts as no quote. A double quote is not closed by a single quote. A quote closes only on its own line. A quoted run longer than the width runs on past it rather than being split. Tests should cover each of these at a small width. The helper's tests should check a break after a path delimiter, a break after the last comma within 90 columns, and that exactly 90 characters stay unwrapped.